Stripping a path's root treats a leading double separator as a network (UNC) root on every platform. On Unix, an archive entry named "//host/x", or the backslash form "\\server\share\a\b", loses its first two components. The file then lands under a shorter name than the archive gives, and different entries can collapse onto the same path. Off Windows there are no network roots, so such names should keep those components and be treated as ordinary relative paths. Windows behaviour should stay as it is.

At present, root stripping and joinPath recognise a leading pair of separators as "\\server\share" and remove the server and share along with it. The existing cases expect "\\server\share\a\b" to become "a\b", "\\?\UNC\srv\shr\p" to become "p", and "\\\lead" to become empty. That matches Windows, where those names really are network roots. On a Unix host the same names are just a path that starts with slashes. Discarding two components there alters the extracted name for no reason.

I would make the UNC handling depend on the platform and leave drive letters, "\\?\C:" and a single leading slash alone. Those are removed everywhere and still give "x\y" and "etc\passwd". Off Windows, the leading separators should still come off, but server and share stay. That gives "server\share\a\b" and "host\x", and "\\\lead" gives "lead". The "\\?\UNC\" prefix probably still counts as a prefix, so "srv\shr\p" is left. I considered dropping UNC support entirely, but Windows builds need it.

The tests split the UNC cases with _WIN32 and share the drive and slash cases. joinPath with "\\srv\shr\x" onto "\out\" should give "\out\x" on Windows and "\out\srv\shr\x" elsewhere. The extract-safety test for safe relative names has the same split for "\\srv\share\y.txt". Any other caller that relies on UNC stripping still needs a look.